The publish wizard's version code box only goes up to 1000. A project whose version code is higher gets it cut down to 1000 when the wizard opens, and Android rejects an update whose code is lower. The box should accept every code Android accepts.

Right now BuildCreateAndSignPage gives edtVersionCode a range of 1 to 1000 and a fixed width of 80. A QSpinBox clamps any value outside its range. So when the wizard loads a project's version code above 1000, the box shows 1000, and the build would then be made with a lower code than the project had. The wizard's values now belong to the project and are saved with it, so that clamped value would also be written back. I'll set the upper bound to Android's ceiling, 2100000000, as a named constant next to the other layout constants. I won't pick some other arbitrary round number, because that would only move the same problem further out.

A ten-digit number won't fit in 80 pixels, so I'll widen the box to 100. The lower bound stays at 1. It still needs checking whether the code that bumps the version code for the next build can step past the ceiling. A test should open a project with a code above 1000 and check that the wizard shows that exact value.